Listing a large problem group, and computing the "solved/total" progress shown in the group menus, reads the whole history into a hash map from key to solved count. For collections of tens of thousands of problems this costs more memory and time than needed. A lighter read of which problems are known and which are solved is wanted. It must give the same answers as looking each problem up.

Today `SolvedCounts()` returns an unordered map from history key to SolvedCount. It starts with every stored row (read as 0 when `m_SolvedClearedUnsaved` is set) and then overwrites with the session's unsaved rows. Its callers only ever ask two things: whether a key has a row, so `ListGroup` can append the missing ones, and whether its count is above zero, for `IndexLineOf` and `SolvedAndTotal`. The counts themselves are never used. So I would keep two sorted vectors of keys, one for all known keys and one for the solved ones, and look keys up by binary search. That is denser than a node-based hash map. I would skip keeping a flat vector of pairs, because the query really is just set membership.

With vectors, duplicates become a real concern. Stored rows that also appear in `m_Unsaved` must be skipped while reading, so the session's row alone decides the result, as it did with the overwrite. Both vectors must be sorted before anyone searches them. The header needs `<algorithm>`. `SolvedAndTotal`'s declaration and the callers in collections and the main form have to switch to the new type. In `RefreshGroupMenus` the history can be skipped entirely when there is nothing to count. Tests should pin down three cases: an unsaved row overriding a stored solved row, the cleared-solved flag, and keys that are absent.